When a patch has a skin, the GUI resolves every resource name through a lookup that sends skin categories (images, their metadata, font styles) to the skin folder and all other names to the patch folder. That second rule is a separate copy of how the GUI runtime normally finds files, so non-skin names can resolve differently with a skin than without one. Names should resolve the same way wherever the render is started, and only skin-owned resources should look in the skin folder.

Today setUpGui makes baseDir_ absolute and stores it as gui_->defaultFolder. When spec.hasSkin is set, it installs a resolveResource lambda that captures both skinFolder and patchFolder. That lambda passes absolute names through, joins the "Image", "ImageMeta" and "FontStyles" categories onto skinFolder, and joins everything else onto patchFolder. The fallback to patchFolder is a second copy of the runtime's lookup, and it skips whatever the runtime does with the patch's file set, so a skinned patch can resolve non-skin names differently from an unskinned one.

I will hand files_ to the GUI with gui_->setFiles before the hasSkin early return, so both skinned and unskinned patches get it. Then the resolver drops the category branch and patchFolder. It keeps absolute names and joins relative ones onto skinFolder. This only holds if the GUI runtime calls resolveResource for the skin categories alone and sends other names through its own rule with the files it was given. That is probably how it works, but I still need to check it. An absolute skin path is still used as is. A test should check that a skinned image resolves under the skin folder and that a non-skin resource resolves the same with and without a skin, from a different working directory.